Message boxes from the shell shrink to fit their text. A short message such as "Done." or a yes/no question such as "Go?" produces a narrow box, and its caption gets cut off in the title bar. Both the plain message box and the yes/no box should always be wide enough to show the whole caption, however short the text, while still showing the text as plain text.

Right now showMessage and askYesNo each build a QMessageBox, set the text format to plain text and call exec. QMessageBox computes its own size from the text and ignores setMinimumWidth, so a short text gives a box too narrow for its caption. The fix that usually works is to put a spacer across the bottom of the box's grid layout. I'll write a small helper in an anonymous namespace that sets plain text and, when box.layout() is a QGridLayout, adds a QSpacerItem at grid->rowCount(), column 0, spanning every column. The spacer is as wide as the new public constant MessageBoxPrompter::minimumWidth (320) in the header, with a Minimum horizontal policy and Fixed height. Both prompt paths call the helper, so the setTextFormat call moves into it. If the layout ever isn't a grid, the box just keeps its old size and nothing breaks.

For the test I'll open each box, use a zero-delay QTimer to grab QApplication::activeModalWidget, record its width, and click Ok or No. Then I check both widths are at least minimumWidth and that askYesNo returns false when No is clicked.